After a stair edit, a handrail along the nosing lines can still join at a corner with any step between its ends. This happens where a flight is put back, or where a handrail distance had left the two ends neither flush nor one rise apart. Edits of the railing alone can also shift a step. A corner that joined before the edit and that the recalculation leaves open also goes unreported. Such corners should join flush or one rise apart, or keep their step, or be opened and reported to the user.

Today OpenPartedHandrailCorners skips every corner whose gap is negative, before or now. So a corner that gets a handrail on both sides again is never checked. Elsewhere it allows the old gap, widened to the stair's rise (next.m_going times the tangent of next.m_slope) for m_type 0. It opens the corner only when the new gap exceeds that by more than 1 mm, which lets an odd step pass unchanged. I plan to compute the rise once per corner. For a corner that had no handrail on both sides before, a handrail along the nosing lines must join within 1 mm of flush or of one rise, or the corner is opened. A corner that joined neither flush nor one rise apart before, with a nonzero m_dhr beside it, may also keep its old step. A new steps_kept flag, defaulting to false so existing callers keep their behaviour, holds railing-only edits to their previous distance within 1 mm.

A corner opened only for its step should probably stay joined where a flight beside it would be left without a post of its own. Otherwise the handrail stands free. I also need StillApartHandrailCorners, to tell which open bits still part, and HandrailCornersLeftOpen, so callers can warn about joints the recalculation dropped. The railing test should expect nothing opened silently, and fewer failures.